The same byte-signature and little-endian checks are written out by hand in several places: the GIF decoder, the GIF animation decoder, the loaded-picture pipeline and the picture loader. Each copy tests the two GIF signatures or packs bytes separately. These checks should live in one shared place, so that format sniffing and header reads agree everywhere and are easy to get right.

In this decoder, `decodeGif` rejects input that is shorter than the 13-byte header. It also rejects input where neither memcmp against "GIF87a" nor "GIF89a" matches. `decodeGifAnimation` repeats that test word for word. The pipeline has its own `isGif` on QByteArray, and the picture loader has `startsWith` calls plus private `le16`/`le32` and `asBytes` helpers. The animation code assembles its delay and loop counts with inline shifts. Any of these copies can drift from the others. I'm moving them into a shared `decoders/byte_order.h` that offers `isGifSignature`, `le16`, `startsWith` with signature constants, and `byteSpan`. The animation code already works on spans, so the helpers should take spans, and `byteSpan` bridges from QByteArray.

In this file I include the header and replace the memcmp pair with `!isGifSignature(bytes)`. I keep the size check ahead of it, so the short-input path still throws `notAPicture("GIF")`. Tests should cover both signatures being accepted and near-miss signatures being rejected. They should also check that inputs shorter than 13 bytes still throw, and that a buffer shorter than six bytes gives a false signature match rather than an overread.